Exporting a font to BDF from the editor writes no baseline of its own, so the glyphs may not sit on the baseline that export-c and the command-line convert use for the same library. The BDF export should use that same automatically found baseline. If that baseline row lies below the font's tallest glyph, it should refuse with a clear error instead of writing a broken file.

Right now LibraryExchange::exportBdf passes only the glyphs, the count and the family name to encodeBdf, so it never supplies a baseline. The convert command now measures the font with measureFont and a BaselineChoice, refuses when the descent comes out negative, and passes metrics.baseline on to encodeBdf. The editor should do the same. The dialog has no baseline option, so I use a default-constructed BaselineChoice. That is the "auto" choice, which is also what convert uses when no --baseline is given. I could add a baseline control to the dialog, but matching the auto result is what keeps the two exports consistent.

In the edge case where metrics.descent is below zero, the baseline row lies below the tallest glyph. In that case I show a refusal through the prompter, naming the row and the height (ascent plus descent), and I return before anything is saved. The wording matches convert's message. I also need to include core/fontmetrics.h. A test should check that the baseline in the exported BDF matches what convert writes by default. It should also check that a font which produces a negative descent leads to an error and no file.